The four-lane corner snapping on the triangle setup path checks, for every triangle, whether any corner is too large for 32-bit lanes, and falls back to snapping one coordinate at a time if so. Corners reaching this point have already been clipped to the maximum screen coordinate, so the check should never fire and only costs time per triangle. Drop that per-triangle cost, keep snapped results bit-for-bit identical to the scalar snap, and make the range guarantee the fast path depends on hold at build time, so that raising the clip limit cannot silently break it.

Right now SnapCorners multiplies the six corner coordinates by kSub in two vectors. It masks off the sign bits and compares against 2^30 (1073741824). If any lane is at or past that, it returns Snap for each coordinate. Otherwise it truncates with _mm_cvttps_epi32 and rounds from the exact leftover fraction. The old comment states the range as ±2^22 pixels, which matches 2^30 divided by 256. Clipping already bounds coordinates to ±kMaxCoord, which is 1.0e6. So the branch is dead weight: a movemask and compares on every triangle, plus a scalar fallback that never runs.

I want to remove the runtime test and move the guarantee to compile time. I'll put a static_assert next to kMaxCoord checking that kMaxCoord * kSub stays below 2^30. I prefer this to keeping the branch "just in case", because the bound belongs to the clipping constant, not to each call. With kSub at 256, that product is about 2.56e8, far under 2^30. That leaves plenty of room for clipping rounding that lands a little past kMaxCoord, which the new comment on SnapCorners mentions. Within that range, v * 256 is exact in float. The truncated part fits a 32-bit conversion, and the leftover fraction is exact, so results match Snap.

What I still need to check is every caller of SnapCorners. Each should only see vertices that have passed the Finite test and the clip against kMaxCoord. A NaN or huge value reaching it would now convert silently instead of taking the scalar path. A test should compare SnapCorners with Snap for corners at and slightly beyond ±kMaxCoord, and for clipped triangles whose vertices started far outside that range. It should also cover halfway fractions and negative values.